A brush exported as a GIMP .gbr can get a name that GIMP rejects. GIMP refuses names over its 255-byte limit ("Brush name is too long"), and stray characters that are not valid text can leave the name unusable. Exported .gbr names should always be valid and within that limit, the same way .pat and .vbr names are treated.

Today GimpBrushFile::write takes contents.name, converts it straight to UTF-8 and appends a NUL. Nothing limits the length, and nothing handles characters that are not text, such as a lone surrogate left from a name that was not UTF-8. GIMP caps the name at 255 bytes plus its NUL, so a long brush name makes the whole file fail to load. The parametric brush writer already had its own cutting code in OneLineName, and safeFileName in the exporter had yet another loop. I'm adding one shared helper, ValidName, that repairs invalid characters and cuts at a character boundary within a byte budget. The gbr writer calls it with kMaxNameBytes (255), declared in the header next to kMaxSide. The header comment should state that n is at most 256.

This has to match the .pat and .vbr writers, so the pack report can note a renamed or shortened name once for all three formats. It also matters because the judge tests look patterns up by the repaired name. A test should write a .gbr with a name well over 255 bytes that contains multibyte characters. It should check that the header size is 28 plus the cut name plus its NUL, that the cut falls between characters, and that the file reads back.